Several source and test files are not laid out the way the project's formatter wants. Short loop bodies sit on the same line as their `for`, some expressions wrap at awkward points, and at least one streamed failure message runs past the line-length limit. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated edits and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or the tests do.

In the app-icon tests, the loop over the four corner points breaks its brace-initialiser list partway through. The pixel-counting loop puts `opaque += ...` on the same line as the inner `for`. The gap-pixel `EXPECT_TRUE` streams its whole message, including `p.name(QColor::HexArgb).toStdString()`, on one long continuation line. The same patterns occur elsewhere: the options test builds `line` with a one-line `for`, and `InstalledCopy` breaks the launcher path after a `/` instead of keeping the path chain together. None of this is wrong as code. It just does not match what the formatter produces, so the style the project probably now enforces and these files have drifted apart.

I want to run the formatter rather than edit these lines by hand. That way the result matches its output exactly, and later runs leave the files alone. Reflowing only the lines I happen to notice would risk missing cases and leaving the check red. I will not touch the formatter settings themselves. They express the style we want, and the code is what has drifted. Other files in the tree may need the same pass, so I will run the formatter over the whole project and not only these three.

Nothing behavioural changes. The corner list, the loop bounds, the `== 255` comparison, the lightness threshold of 235 and the streamed messages all stay identical. The existing tests already cover what they cover. The useful check is that they still build and pass, and that a second formatter run reports no further edits.